When a watched texture file changes, the library re-reads the affected entries in small steps on the GUI thread, so large files and deep include chains still make the window stutter. Changes are also missed in two situations. If a whole folder of watched files is deleted and then restored, the files coming back go unnoticed. If a file changes again while it is being re-read, the result from the older read is still used. Re-reading should happen off the GUI thread. Folder removal and return should be noticed, and stale reads should be dropped. Pausing and stopping the watcher should keep working as before.

Today the watcher handles a burst of changes like this: after the delay, `StartReading` hands the pending paths to `watch_.FileChanged` and starts `stepTimer_`, a zero-interval timer. Each tick calls `Step`, which calls `watch_.ReadSome(kEntriesPerStep)` on the GUI thread. When nothing is left, it takes the reports, calls `Rearm` and emits them. `Pause` stops the timer and `Resume` restarts it. Splitting the work into steps keeps single ticks short, but the parsing still runs on the GUI thread. Between ticks the entries can be edited or the whole library replaced, so the stepwise reader has to keep checking what it is still pointing at.

I want to move the reading onto a `std::jthread`. The worker must not touch the library, so it gets its own copy of a job taken from `watch_`. That job holds the path, the library paths, and the keys, kinds and CRCs of entries that have previews. The worker runs the static `Reread` with a stop token and posts the result back with a queued `invokeMethod`. Back on the GUI thread, `watch_.Finish` applies the result. I considered keeping the timer and only shrinking the step size. That would leave the parse on the GUI thread and keep the fragile state between steps, so I'm not doing it.

Cancelling and overtaking need care. Each job gets a serial number, and `JobDone` ignores a result whose serial is no longer `running_`. If a path that is being read shows up in `pending_` again, `StartReading` requests a stop, clears `job_` and queues a fresh read. `Stop` does the same and also drops the watch state. Assigning a new `jthread` joins the old one, which has either finished or been told to stop. The destructor requests a stop and joins, so no queued call can reach a destroyed watcher. Pausing no longer interrupts a read that is in progress. `JobDone` applies the result but holds the reports while paused, and `Resume` delivers them before starting anything new. When a job finishes and another is pending, the next job starts and the finished reports are delivered right away rather than waiting. When no job can be taken, vanished files still get reported through `Deliver`. `Deliver` returns early when there are no reports, so `Rearm` isn't run for nothing.

Folder watching is the second problem. `Rearm` only ever adds the parent folder of each file, and only if it still exists as a directory. It never removes one. `DirectoryChanged` only looks at files whose parent is exactly the changed folder. Once a folder is deleted, its watch goes away with it, and nothing notices when it comes back. I'll sync the folder watches against a wanted set. Where a folder is missing, the wanted set contains the nearest existing folder above it. `DirectoryChanged` re-syncs the folders first, so the recreated folder is watched before anything created inside it is missed. It then checks every watched file under the changed path by prefix, adding a trailing slash so that sibling folders with a shared name prefix don't match.

The watched set itself, the jobs, `WatchedFolders`, `Drop` and `Finish` live in the watch class and need changes there too. Tests that used entry pointers switch to entry keys, because results no longer point into the library. The watch class should probably also compute include-of-include dependencies up front, so that a list file that was just opened watches files nested at any depth. The new `readingStarted` signal needs a listener wherever status is shown; that still needs a look.

Tests should pin down the following. A read that runs apart from the library survives entries being deleted, or the library being replaced, while it runs. Files included transitively are watched before any declaration has been read, and changing one marks exactly the entries that use it. A file that vanishes is reported once and is read again when it returns. At the watcher level, it is worth checking that a folder which is removed and recreated brings its files back into view. It is also worth checking that a second change during a read leads to one fresh result rather than the stale one.